When a layer in the drawing-parameters block uses a line type that the pre-processor's dialog offers but the default LTYPE table lacks, such as "Center", the DXF output has no definition for that line type. The layer then names a line type the file never defines. The LTYPE table should gain such a line type once, after the defaults, whatever its case and however many layers use it. Names the pre-processor never offers should stay as they are, and the table should match the defaults exactly when no extra type is needed. A DXF reader can then draw every layer with its intended pattern.

Today ReadLayerBlock takes the scale line and then five layer lines, storing each name, line type and colour into LayerNames, LayerLineTypes and LayerColours. Nothing checks whether those line types exist in the LTYPE table that WriteLineTypeTable writes. That table is built from the defaults set by SetTableDefaults, which hold only a couple of entries (kLineTypes has Continuous and Hidden, judging by the layer lines the tests treat as needing nothing extra). A layer set to Center therefore points at an undefined line type.

I plan to add a step at the end of ReadLayerBlock, AddLayerLineTypes, rather than teaching the writer about layers. The writer already emits whatever the params hold, driven by LineTypeCount. So the fix belongs where the params are filled: the new step walks the layer line types and appends any known type to the table. Only types the pre-processor's dialog offers get added, because those are the ones I have descriptions and dash patterns for. An unknown name like Dashdot has no pattern I could honestly write, so it is left to its layer. The match has to ignore case, since the files carry "center", "CENTER" and "Center". Each type is added once even when several layers share it, and a type already in the defaults is never appended. The table's count in group 70 rises from the default to include the addition. While I am here, ReadLayerBlock's number parsing moves to readIntField and readRealField, with one catch that reports the line being read.

The test should compare WriteLineTypeTable's bytes exactly. It should cover four cases: Center on one layer, Center in mixed case on several layers, defaults only, and an unoffered name. The first two should give the defaults plus one CENTER entry before ENDTAB with a count of 3. The last two should give kLineTypes unchanged.